The product window and the product-extras window each fill the same choice lists on their own: the price-group filter, the packagings, the units and the list positions. Each window keeps its own copy of the packaging names and its own fill loops. These copies can drift apart. The two windows should get the same lists from a single place. The only intended difference is the upper bound of the list positions, which is 500 for products and 250 for extras.

Right now frmProdukte fills combo_Sort_Gruppe with 1 to masterdata::kPreisGruppen. It fills combo_Stückelung from its own kStueckelung array ("Stk.", "Paar", "Dose", "Pack"). It calls FillReihenfolge for combo_Einheit up to 25 and for combo_Reihenfolge up to 500. frmProdukteExtras repeats all of this with its own copy of the array and 250 as the position bound. The windows use the same control names, and PreisMaske already looks up its controls in the window by name. So I'll put one shared filler next to PreisMaske in masterdata. It takes the window and the position bound, finds the four combos with findChild, and fills them the same way as today, first entry selected. Each constructor then becomes a single call, and both local packaging arrays go away.

One edge case: findChild returns null if a name doesn't match, so both .ui files still need a look to confirm that all four names exist. The combo_Stückelung name contains a non-ASCII character, so the name has to match exactly, including its encoding. A test should open each window and check the item counts: price groups equal kPreisGruppen, four packagings in order, 25 units, and 500 or 250 positions, with index 0 selected in each.